Editor settings come from a configuration file, and that file can hold any integer. When a value is wildly out of range, near the top or bottom of the 32-bit range, applying the options can overflow the arithmetic or leave an editor with huge margins, a giant gutter or absurd spacing. Border spacing, bookmark spacing, gutter width and offsets, extra character spacing, maximum line length and right edge are all affected. Each should settle on the nearest usable value when applied, and the editor should stay usable. The configuration file itself should keep whatever it holds.

Today `TSourceEditor::SetBorderSpacing` only floors each side and `Around` at zero with `std::max`, then adds them. With `INT32_MAX` in both, that sum overflows signed `int`. `TEditorGutter::SetBookmarkSpacing` has the same problem: it adds two floored values plus 9. Some setters keep values with no upper bound at all. `SetExtraCharSpacing` stores the raw value. `SetMaxLeftChar` only enforces a minimum of 1. `SetRightEdge` passes the column straight through. The gutter's `SetWidth`, `SetLeftOffset` and `SetRightOffset` only floor at zero. Font size, tab width and extra line spacing already get clamped against constants such as `kMinFontPoints`/`kMaxFontPoints`, `kMaxIndentColumns` and `kMaxExtraLinePixels`, so I'm following that pattern rather than validating when the file is read. The file should keep its values, and only what the editor applies gets limited.

In the editor I'll add a spacing cap of 200 pixels and a line-length cap of 1,000,000 characters. Border spacing clamps each part to 0..200 before adding, so a side is at most 400 and can't overflow. Extra character spacing may legitimately be negative, so it clamps symmetrically to ±200. `MaxLeftChar` clamps to 1..1,000,000. For `RightEdge` I only cap the upper end. Negative values keep going through as before, and I'd want to check how `pvt_ApplyEdge` treats them before changing that. In the gutter, one shared helper clamps widths, offsets and bookmark spacing to 0..1000, which also keeps the `+ 9` sum in range.

The test should use both `INT32_MAX` and `INT32_MIN` for every field at once: borders, bookmarks, gutter with `AutoSize` off, spacing, line limits, tab width and font height/size. It then checks the following:
- Contents margins fall within 0..400.
- Gutter width is non-negative and within a loose 5000.
- Extra char spacing stays within ±200.
- Scintilla's tab width is at most 256.
- The style size is between 4 and 100 points.
- Setting text still reads back, so the editor is still usable.